A task's RunOption value that is damaged, such as "abc", "6x" or an empty value, is currently read as if the key were missing, and a missing key means power-off. A malformed action should instead count as no action at all, so a corrupt config file never shuts the machine down.

Today ReadTaskStatus fills status.action with config.read(task, keys::RunOption). A value that does not parse as a whole integer falls back to the same default a missing key gets, and that default is the power-off action. So a typo or a truncated line in the file can quietly turn a task into a shutdown. I want a value that does not read to mean 0, the "none" action. I don't want to change the default of read itself, because a truly missing key probably still has to keep its meaning elsewhere. So I read RunOption through readValidInteger and take value_or(0) only where a damaged value is possible. The tick path in TaskEngine::TickTask also has to go through the action code, so that an unreadable action never comes due there. The file notices should reach the view once per timer pass, so the user learns the file is bad while the tasks keep running.

The action test table already pins 0, 5, 6 and 7 to no exit actions. I extend it with "abc", "6x" and an empty value, all expecting an empty action list. "6x" cannot show on its own that a leading number with trailing junk is rejected and not taken as 6, since the table already expects RunOption=6 to give no exit actions as well. The empty value shows that a key that is present but blank is not treated like a missing key.